The cap on how many loaded models are read from one router is written as the bare number 64 in several places: a header comment, a separate local constant in the scrape code, and the router call's error text. These copies can drift apart. There should be one limit, named once, that they all follow.

The header comment on the scrape runs says a router contributes "at most 64 models". The scrape code keeps its own kMaxRouterModels of 64 and uses it in list_models to stop adding groups. The router call already refuses requests over kSourceModels, but its 400 message hardcodes "more than 64 models asked of one server". If kSourceModels ever changes, the scrape side would still list 64 groups and ask the router for a count it might refuse, and the message would be wrong. So I drop kMaxRouterModels, have list_models compare against kSourceModels, build the error text from std::to_string(kSourceModels), and reword this header comment to name kSourceModels.

A test should check that list_models stops after kSourceModels loaded models and skips ones that are not loaded. It should also check that the router's 400 message gives the current limit.